Several test sources do not match the project's formatting rules. Loops and `if` statements put their opening brace on a line of its own. Some statements run past the line limit. Hand-aligned case tables do not line up the way the formatter would lay them out. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in review.

I want these test files brought in line with the formatter so that a format pass leaves them unchanged. No test behaviour should change: every case, value and expectation stays exactly as it is.

Right now the drawing-helper and layout tests use a mixed style. Control statements such as `for (const Case& c : cases)`, the nested index loops and `if (c.lefts.empty())` put the opening brace on the following line. Some calls, such as the `m_parent.CreateEx` in `LayoutTest::SetUp` and the `Create` call in `Button`, are long single lines or wrap at a wider point than the formatter now allows. The initialiser tables in `HitTestBorderCodes` and `NumberTexts` were aligned by hand, so their columns drift.

The cause is probably that the formatter's settings have moved on while these files were not re-run through it. Functions still keep their brace on the next line, as `SetUp()` and `TearDown()` do. Control statements now attach the brace to the same line, the column limit is somewhat narrower, and brace-initialiser lists are packed into aligned columns. The neighbouring test files show the same pattern: attached braces after `for` and `if`, re-wrapped `Create` calls, a one-line `Mouse` helper expanded into a full body, and journal and key tables re-packed. So I treat this as one sweep across the test sources rather than a fix to a single file.

I could relax the configuration to match the existing code, or wrap the tables in format-off markers to keep the hand alignment. Neither is worth it. The tables read just as well when the formatter aligns them. Opting out piecemeal would leave every future edit to fight the tool. So I let the formatter produce the layout and accept what it does. In `HitTestBorderCodes` it regroups the rows three to a line. In `NumberTexts` it keeps four to a line but pads the columns so the entries line up. In `LayoutTest` the long `Create` call in `Button` breaks after an argument and indents to the opening parenthesis, while the `CreateEx` in `SetUp` breaks right after `ASSERT_TRUE(` and indents one step.

The real risk in a change like this is touching content by accident. The wide literals in `NumberTexts` have to come through byte-for-byte identical, including `L"  -7 \t"`, `L" 12.5 "` and `L"\x0663"`, since the tests depend on their exact whitespace and characters. The order of entries in each case table must be preserved, because the failure messages stream the coordinates or text and a reordering would confuse anyone reading them. Trailing comments such as "exactly as wide as the client" must stay attached to their rows. In the `HitTestBorderCodes` table, `-2` stays as it is next to the `HT*` constants.

Besides this file, the other test sources need the same pass. These are the pre-translate and keys tests, the static progress and seek bar tests, and the button tests. Otherwise the next format run would still touch them. I won't hand-edit anything the tool would reflow differently. I'll run the formatter and then read the result to confirm that only whitespace and line breaks moved.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites keep passing with the same case counts and expectations, and that a dry-run of the formatter over the test directory reports no changes afterwards. If the project has a format check, it should go quiet on these files. A quick check that the diff contains only whitespace changes, with all tokens in the same order, confirms that no literal or value was altered along the way.